On a short screen, two steps of the onboarding walkthrough fix the top label's top close above the lower edge of the top panel: the swipe-to-change step and the pro tip. The label keeps its full height there, so its text runs past the panel's edge, and the heading can overlap the label. The text of these steps should stay on the top panel, with the heading above the label and below the status bar. Every other step, and every other screen size, should look as it does today.

Today `layOutOnboardingStep` sets `onboardingTopLabelConstraint` from `OnboardingLayout::swipeToChangeLabelConstant` on the swipe step, and `showProTip` sets it from `proTipLabelConstant`. Both then use `container.minY() + 52` as the top panel's height. Nothing changes the label's height or the heading's position. On a short screen the label's top sits near the panel's lower edge, so a label of fixed height spills past it. To fix this I need the label's height as its own constraint, a new outlet `onboardingTopLabelHeight`, and code that can move `onboardingTopHeadingLabel`.

My plan is a helper, `placeTopTexts`, that sets the heading's top and the label's height. I call it with the normal values, `onboardingHeadingTop` (64) and `onboardingTopLabelFullHeight` (96), every time `showOnboardingStep` runs. That way a step after the swipe step does not keep a shortened label. A second helper, `keepTopTextOnPanel`, does nothing unless `isShortScreen()` is true. When it is, it reads the label constraint's current constant and caps two things. The label's height becomes at most the distance from its top to the panel's lower edge. The heading's top becomes at most the label's top minus the heading's height. I shrink the label rather than move it up, because the layout functions own its top and other parts depend on where it sits. Both calls must come after the label constant is set.

I am also moving the rounded-corner margin into the class as `roundedCornersExtraMargin`, probably so the layout code can share it. A test on a short screen should check that the label's bottom stays within `container.minY() + 52` and that the heading ends above the label. On a tall screen, the heading and label should stay at 64 and 96. Going back to an earlier step should restore the full height.